Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas pack several statements onto one line, and some if/else chains sit on single lines. This includes the rows of the Word and Words benchmarks. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy formatting churn and any formatting check flags the files. I want the affected files brought back in line with the formatter's output, with no change to what any of the code does, so later diffs stay focused on real changes.

Right now the benchmark builds its table with rows.push_back calls. Each row is a label plus two time_Ns lambdas: one times the KrvBitVec operation and one times the hand-rolled uint64_t or Words<N> equivalent. Several of these rows are written by hand in a compact form that the formatter would not produce. The "range write" rows put two statements, an assignment into wa[i] and a keep(&wa[i]) call, inside one-line lambda bodies. The Words version does the same on the comparison side with set_Range followed by keep(&wx[i]). Rows such as "and", "xor", "equal", "range read" and "concat" break their arguments differently from how the formatter lays out a braced initializer whose last argument is a multi-line lambda.

The cause is that this code was written or edited without the formatter being run, and other files have the same problem. Examples are the range_Wide loop, the Barrier constructor and the status-decoding if/else chain in the cover-merge test, the Put16/Put32 helpers and long error-return lines in the BMP decoder, and the PLI test's Delivery comparison and veriusertfs table comment. Each of these except the Barrier constructor, which the formatter joins onto one line, either goes over the line limit or uses a single-line construct the style does not allow. Fixing only the benchmark would leave the tree inconsistent, so I am reformatting all of them together.

I am letting the formatter decide the layout rather than picking one by hand. A hand layout might look nicer in places, for example keeping each row's two time_Ns calls visually parallel. But anything the tool would rewrite on its next run just brings the churn back. So the "and", "xor", "equal" and "concat" rows get the tool's packing, with the second time_Ns opening on the same line as the label and the first lambda. It reads a little unevenly next to the neighbouring rows, but it is stable, and stability is the point here.

The main risk is changing behaviour while moving text around, and in a benchmark that would quietly skew the numbers. I need to check that every statement stays inside the same lambda and that no keep call moves from the KrvBitVec side to the plain-integer side or the other way round. Each row must still pass exactly two time_Ns results in the same order. The same care applies to the cover-merge status loop, where the if/else nesting now spans several lines. The dangling else attached to the WIFSIGNALED branch must still pair with the right if, and the ADD_FAILURE fallback must still be reached only when neither condition holds. In the BMP decoder, the comma expressions of the form err = ..., false must keep returning false after being wrapped. The new line break inside the string concatenation must not change the message text.

Nothing else should need to change. No identifiers, signatures or includes are affected, and the formatter configuration itself stays as it is. Other files in the tree may also need a look, in case they have the same drift and should be swept in at the same time.

For verification, running the formatter over these files afterwards should produce no further edits, which is what keeps the work from recurring. The existing tests for the cover merge, the BMP decoder and the PLI routines should still pass unchanged, since their logic has not moved. The benchmark should still build and print the same set of rows with the same labels in the same order.